Member functions in the renderer and report code mix casing styles. The raw-recording renderer's `RenderJpeg` and several neighbours start with a capital letter, while most of the codebase uses lowerCamelCase. The names should follow one convention so the API reads consistently and callers do not have to guess the casing.

The abstract `RawRecordingRenderer` declares a pure virtual `RenderJpeg`. `RealtimeRawRecordingRenderer` overrides it, and the PDF report path calls it through `src.rawRenderer`. Other members such as `Commit`, `Draw`, `SetLinkedRawCode` and `DeviceType` share the same capitalised form, while most surrounding methods are lowerCamelCase. I'm renaming the renderer method to `renderJpeg`. The rename has to land in the base class, the override, the implementation and every call site at the same time.

Because it is a virtual, any override that keeps the old name stops being an override. The `override` keyword turns that into a compile error rather than silent dispatch to nothing, which is what I want. Test stubs such as `RawStub` also override it, so they need the same rename. This test file calls `renderer.RenderJpeg` twice, once with `*row` and once with `empty`, and both calls need updating. The behaviour stays the same: a stored raw row still renders a page and leaves no temp files behind. A row whose blob is ten zero bytes still renders a null image. The existing assertions already pin both cases.